Running a look-up such as `find --near 52,21` or `verify` against an archive path where nothing has been indexed yet currently creates an empty SQLite archive there. The command then reports nothing useful. Look-ups should instead fail with an error that says no archive exists yet and that `rovena-cli index` builds one. They should leave no file behind. Only indexing should bring an archive into existence.

Today `OpenArchive` sends any non-Postgres URL straight to `OpenSqliteArchive`, falling back to `DefaultArchivePath()` when the URL is empty. Its own comment says it creates the archive and migrates it as needed. So `find` and `verify` open it the same way `index` does, and a mistyped `--db` path quietly becomes a fresh empty database. I'll add a parameter to `OpenArchive` that says whether a missing SQLite file may be created. It defaults to creating, so `index` and other existing callers keep working. When it is set to refuse and `std::filesystem::status` reports not_found, `OpenArchive` throws an `ArchiveError` naming the path and pointing at `rovena-cli index`. I'm putting the check here rather than in every command, because this is where the URL gets resolved to a path. Postgres URLs skip the check, since a server-side database isn't a file.

The `find` and `verify` call sites still need to pass the refuse option. They also need to map the `ArchiveError` to exit status 1, as distinct from the status 2 used for usage errors. The test should run valid `find --near 52,21` and `verify` against an unbuilt path, expect status 1, and then confirm the SQLite file still does not exist.